On a high-DPI display the splash window shows its picture at the designed pixel size, so it comes out small, and the label sits at fixed pixel offsets. It should scale with the display: use a picture file drawn for that scale where one exists, otherwise enlarge the picture smoothly.

Today TImage draws Picture at its own size from the image's top-left corner, clipped to its bounds. There is no way to make it fill a larger image, so the splash form can only size itself to the raw bitmap. I'm adding a Stretch flag to TImage. When it is set, what the image shows is Picture resampled to the image's width and height, made with TBitmap::Stretched. That copy costs a full resample, and PicturesOver asks for it on every paint. So Shown() builds it the first time it is needed and caches it in a mutable stretched_ member. The cache has to be dropped when the picture changes (PictureChanged) or when the size changes. I still need to check that the size setters invalidate it.

Everything that reads the image's pixels must go through Shown() rather than Picture.Bitmap(), and PicturesOver in particular. In the splash form, LoadScaledPicture sets Stretch and the scaled size, and SizeToPicture must then leave the image's size alone. A test per DPI should check which picture's colour appears in the middle, the window's size and placement, and the scaled label position and font height.